The worker pool can be told to wake its workers before a run and have them spin awake until the run arrives or a deadline passes. The riders' tick uses this twice per step. It adds a flag, a deadline clock and a spin loop to the pool, plus two public calls. Spinning workers also hold processors the pool's own design says a sleeping pool should give back, and a wake-up for a run that never comes wastes time. I want that machinery gone. Workers should sleep until a run is handed to them, and the tick should keep doing the same work in the same order.

Today each worker slot carries a `woken_ahead` flag, read under the slot's lock, and the pool carries an `awake_until` deadline on the monotonic clock. `os_worker_pool_wake_ahead` sets the deadline and signals up to `threads - 1` workers. A woken worker leaves its condition wait and enters `wait_awake`. There it checks its ticket 64 times with a pause between checks, then reads the clock. It returns once the deadline is 0 or has passed, or the pool is quitting. `os_worker_pool_run` clears the deadline after handing out tickets, and `os_worker_pool_rest` clears it too. The riders' step calls wake-ahead before the roost and rest after `dynamics_step`. `simulation_tick` calls `riders_wake_ahead` before the script handler and the recorded riders' poses.

The comment above the slot states the pool's principle: workers sleep between runs so they don't take a processor from the frame's drawing or other programs. Wake-ahead works against that. For up to `wake_ahead_most`, 0.0003 seconds, each woken helper spins on a processor. If the expected run doesn't come, or uses fewer threads than were woken, that time buys nothing. It also costs a fair amount of code: a second reason to leave the condition wait, a `continue` for a wake-up with no new ticket, a clock read in a spin, and an interaction between clearing the deadline and the hand-out that has to be reasoned about on every run. I'd rather accept the plain wake-up latency than carry all that.

I'll remove the feature entirely rather than tune the deadline or narrow its use. Keeping a shorter window would keep every moving part. The spin the caller does at the end of `os_worker_pool_run`, waiting a few microseconds for the last short jobs, stays as it is. It is bounded by the run itself, not by a guess about a future run.

With the flag gone, the worker's sleep loop only waits while its ticket still equals `seen` and the pool isn't quitting. So after the wait, either the ticket has changed or quit is set. The `if (ticket == seen) continue` is no longer needed, because the following quit check and `seen = ticket` cover both cases. Spurious wake-ups stay inside the while loop. The `sleeping` store and the seq_cst ticket load that pair with the caller's store-then-check are untouched, so the no-lost-wakeup argument is unchanged. `<time.h>`, `pool_clock_ns`, `wait_awake` and the initialisations of `awake_until` and `woken_ahead` all go with the feature.

Outside the pool, the header loses both declarations, and the riders code loses `wake_ahead_most`, `riders_wake_ahead` and the two calls in `riders_step`. The riders header loses its declaration. In `simulation_tick`, the script handler, the remote riders' poses and the time-trial laps only sat after the thread choice so that the waking could hide behind them. They can move back ahead of the step set-up without changing what is computed. Any other caller of these functions still needs a search before I'm done.

The pool test currently mixes wake-ahead calls into 300 short runs and passes `run % 4` as the thread count. I'll drop the wake-ahead calls, including the null-pool one. I'll also have the runs use the pool's default thread count. The test must still pin that every job index below `count` is hit exactly once and none above it, across many back-to-back runs for each worker count, so a late worker can never take jobs of the next run. It must also still pin that a null pool runs all jobs on the caller.